The doc comment at the top of the rebkontor-cli file has a few lines that run far wider than the rest of the comment block. They should be rewrapped to the same width as the surrounding lines, with the wording unchanged. That keeps the comment readable in narrow editors and in review.

The header comment describes rebkontor-cli, the split into rebkontor-cli-pdf, the read-only promise with its pointer to Lesebestand, and the lock that "beispieldaten" takes. The lines that follow, about `err`, `out` and Windows-1252, wrap at roughly eighty columns. The middle passage does not. One line carries the toolkit sentence and then the start of the next sentence. Two more lines run on well past the others. That looks like text that was edited in place and never rewrapped.

I'll keep every word and the sentence order, and change only where the lines break. The toolkit sentence will end its own line, and the read-only paragraph will be refilled to match the other lines. Nothing is compiled from this comment, so no test applies. The only check is reading the new text against the old word for word. The "see Lesebestand" reference and the quoted command names "beispieldaten" and "daten" must survive intact.